Filling a sorted combo box one item at a time is wasteful. The communications selection dialog adds up to 256 names this way, and each addition makes the box check and re-sort its whole list. Loading should sort once and keep the same case-insensitive order.

Each change to Items makes a sorted TComboBox run SortItems over the whole list. Today SortItems copies Items.Lines(), and its comparator builds two lowercased strings on every call, even just to confirm the list is already sorted. After a sort it refills the box with Clear plus one Add per line. SetItems and TCommsSelDialog::LoadSelectionFile also add names one by one, so filling a box costs roughly quadratic work plus a lot of allocation. I'll write a comparator that lowercases each character in place, compares until the first difference, then puts the shorter string first, and falls back to plain byte order. That should give the same order as before.

Then SortItems checks the live list without copying it and writes back with a single SetLines. SetItems hands the whole list over in one change, and the dialog gathers its names first and calls SetItems. A test needs to pin the ordering. Names equal except for case must come out in byte order ("Baud" before "baud"). A prefix must sort before its longer forms ("Mod"). A space must sort before a letter ("mod bus" before "Modbus").